Writing a double as text still goes through the C library's printf, and the header admits that printf and strtod "do the exact work". On Windows that is MinGW's C library, which already needs checking when it reads. I want the digits written by the exact whole-number arithmetic we already trust for checking reads, so output is right by construction and does not depend on the locale. Reading the usual short numbers should also skip the C library. Results must stay the same correctly rounded values, and the fallback for hard cases must keep working.

Today the exact arithmetic lives in this file's anonymous namespace. `BigNumber` is a little-endian vector of 32-bit words with `multiplyAdd`, `multiplyByPowerOfFive`, `shiftLeft`, `isZero` and a three-way `compare`. `nearestDouble` uses it to settle the answer next to a guess, after a fast path. When the decimal has at most fifteen digits and an exponent within ±22, it converts `d.small` to a double and multiplies or divides by an exact power of ten from a table. Both operands are exact, so the one rounding gives the nearest double.

The text side wants both pieces. To write a double I can make every digit exactly: a finite double is an integer times a power of two, so it is an integer times a power of five over a power of ten. That needs `shiftLeft` and `multiplyByPowerOfFive`, which is what `BigNumber` already does. I don't want a second copy, so the class moves into its own header that both files include. This file then drops `<vector>` and keeps `<array>` for the power table. The private version stays gone here.

For reading, a plain decimal of fifteen significant digits and a small exponent needs no strtod: the same fast-path rule gives the correctly rounded value. I'll lift that rule into a public `shortDecimalValue(digits, power)` that returns an optional, declared in the header with `<cstdint>` and `<optional>`. `nearestDouble` then calls it under its existing `digitCount <= 15` check and falls through to the search if it returns nothing. The other choice is to copy the table and the test into the reader, but then the two could drift, and they must agree exactly.

Once the function is public, a caller may not have counted digits. So the function checks its own bounds: digits must be below 10^15, power within -22 to 22, and nothing is returned otherwise. Fifteen significant digits always fit below 10^15, so `nearestDouble` sees no change. I index the table with `power < 0 ? -power : power` on the `long long` instead of `std::abs` on an int exponent. Zero digits give 0.0, and the reader applies the sign afterwards, so "-0" should come out as negative zero. Its caller also has to keep rejecting hex input and oversized exponents and leave those to strtod; that reader code still needs a careful look.

Elsewhere, the text header comment and the MinGW test comment should stop saying printf does the work, since the C library now only reads. The digit-rounding step after the exact expansion, and how it handles ties, also needs checking against the old printf output. That part of the text file is beyond this file's change.

Tests should pin `shortDecimalValue` at its edges: 999999999999999 with power 22 and -22 gives a value, while 10^15 or power ±23 give nothing. They should also check that `nearestDouble` returns the same results as before for short and long inputs, near powers of two and at the overflow and underflow cutoffs (leading above 309, below -325). On the text side, written digits should match std::to_chars on the host, and reads should match from_chars for short and long inputs.